Today the drawing area can only be rendered at a whole-number scale, with 1 for the screen and an integer factor for print. Printing at a fractional resolution, or exporting to vector files, does not fit that. Rendering a model and painting its link figures should accept any scale, while scale 1 stays pixel-exact with the window.

The toolkit's painting routines now take a real-valued scale. These are paintShape, paintLine, paintClientArea, grabClientArea and the Form::paintBeneath virtual. Hatches are drawn as clipped line segments instead of brush patterns. In this file, renderModel, DisegnoForm::paintBeneath and paintLinks still take int. The override has to match the new qreal signature or it stops overriding, and renderModel should pass a fractional scale through unchanged. So I switch all three, and their declarations in the header, to qreal.

The subtle part is inside paintLinks. It decides "print" mode (antialiased) with scale > 1. That was fine when the only choices were integers. With a real scale it would leave a scale such as 0.5 aliased, although it is not the screen either. The toolkit comment says that any scale other than 1 is smooth. I change the test to scale != 1 so that the check matches. Exact comparison is intended, since the screen always passes exactly 1. A test should render a model at 1 and compare it pixel for pixel with the window capture. It should also render at a fractional scale and check that the image size is rounded and that edges are antialiased.